The database layer's source files do not follow the project's current formatting rules. Long calls run past the line limit, and the main header is set apart from the other suite includes instead of sorted with them. This file also relies on the private SQL dialect header arriving indirectly. Bring it in line so formatter runs stay clean and dependencies are explicit.

In this file `GestRecordset.h` sits alone at the top, separated by a blank line, while the other `suite/db` headers follow in alphabetical order. The formatter configuration now treats all of them as one sorted block, so I move it between `GestDatabase.h` and `GestRecordset_p.h`. I also add `SqlDialetto_p.h` to that block. The code here probably needs dialect declarations, and I would rather include them directly than depend on another private header pulling them in. I should still check which definitions it actually uses.

In `Elimina`, two lines exceed the column limit. One is the `sollevaDb` call with the message "chiave della riga non disponibile". The other is the `DELETE FROM … WHERE` string built with `condizioneChiave`. I wrap both the way the formatter does, without changing the message, the parameters or the `numRowsAffected` check. Because nothing behaves differently, the existing recordset tests just need to keep passing. Building cleanly is the real check that the new include order resolves.